Member variables across the transfer and parser code use the `m_` prefix, while we want a single naming convention with a trailing underscore (`parser_`, `requestTimer_`, `state_` and so on). The receive transfer, its `CTransfer` base, and the parser classes should all follow it consistently. Mixed styles make the code harder to read and review, and a subclass that still names base members the old way will not build once the base is renamed. Behaviour must stay exactly the same. Only the member names change, so this is safe to review as a mechanical cleanup.

`CReceiveTransfer` owns a single-shot `m_requestTimer` and reaches into the base class for `m_parser`. The constructor sets the timer to single-shot, wires its timeout to `OnRequestTimer`, and stops it when `finished` is emitted. `OnBytes` stops the timer, reports progress from the parser, and feeds the bytes to `ParsingData4Download`. It fails on `kQPFailure`, answers on `kQPCommands`, and finishes when the state reaches `kStateReceiveFinished`. `ArmRequestTimer` arms only while blocks are arriving. It picks `kQuietLineMs` when the parser awaits a quiet line, and otherwise the larger of `kRequestAgainMs` and the line time for `BlockLineBytes()` plus `kLineMarginMs`. None of this logic is wrong. The problem is purely naming.

The reason for the change is consistency. `CTransfer` and `CCommParser` are moving their members to the trailing-underscore form: `parser_`, `port_`, `idleTimer_`, `state_`, `quiet_`, `failure_`, `blockSize_`, and the rest. Because `CReceiveTransfer` touches the base's parser directly, it has to follow, or it stops compiling. I also want its own `m_requestTimer` renamed to `requestTimer_`, so the file no longer mixes both styles.

I'm keeping the direct member access rather than routing the subclass through a protected accessor on `CTransfer`, because that would be a design change hidden inside a rename. The aim is zero behavioural difference, so every expression keeps its exact form and only the identifiers change. That includes the `std::max` bound, the ternary between `OnQuietLine` and `RequestBlockAgain`, and the early returns on `IsFinished()`. I'm also leaving comments and accessor names like `GetParsingState` and `AwaitsQuietLine` alone, since they are public API and callers use them by name.

The edge cases are about completeness, not runtime. Any leftover `m_parser` in this file, or in the sibling send-transfer class (which probably exists and probably also uses the parser and port directly), will break the build. That failure is loud, so it's easy to catch. The quieter risk is a local variable or parameter that already carries the new name and would shadow a member or collide with it. I need to grep for each new name before renaming. Lambdas that capture `this`, like the timeout connection, resolve members at compile time and are unaffected.

Beyond this file, the `CReceiveTransfer` header needs its member declaration renamed. The `CTransfer` header and source, and the `CCommParser` header and source, change in the same pass. The concrete parsers, `CSTCommParser` and `CQVRCommParser`, probably use the protected members such as `blockSize_`, `checksumSize_` and `state_`, and still need a look. So does any test code that pokes at members through friend access.

For tests, there is nothing new to assert. The existing receive-path tests should pass unchanged. Worth pinning: a full receive reaching `kStateReceiveFinished` with progress forced to 10000; a failure carrying the parser's reason, or the default text when that reason is empty; and the request timer re-asking for a block, then stopping once `finished` fires. A clean build with no warnings about shadowing is the other check.